Saving a document can mean writing several files that belong together, and today each one is replaced on its own. If a later file cannot be written, the earlier ones are already in place and the set on disk no longer matches. I want to write all the new files first and put them in place only when every one is complete, leaving the old files and no stray temporary files behind if any write fails. A failed write should also report the real system reason, such as the file-size limit, instead of whatever errno happened to hold by then.

WriteFileAtomic currently does everything in one pass. It opens a private temporary file beside the target through OpenTemporaryFor, writes the parts, flushes, closes, checks the size on disk against the total asked for, and then calls ReplaceWithTemporary. To replace several files as a set, I need the first half on its own: a fully written and checked temporary file whose name the caller keeps, with the rename left for later. So I am splitting WriteFileAtomic into WriteTemporaryFor, which writes and reports the temp name, and a short WriteFileAtomic that calls it and then ReplaceWithTemporary. The header declares WriteTemporaryFor, and a FileSetReplacement class builds on it with Stage, Remove and Commit.

The error reporting has a real bug. After a failed write, the code reads errno only at the end, after fflush, ferror and fclose have run, and fs::remove comes right after that read. So the reason in the status may not come from the call that failed. With a file-size limit, the fwrite that hits the limit sets the useful errno, but later calls can overwrite it. I will store errno at the first failing step, whether fwrite, fflush or fclose, and keep that value. If every call succeeds but the size on disk is wrong, there is no errno to use, so I take the error_code from file_size when it has one and otherwise ENOSPC, since a short file most likely means the disk filled. As a last fallback, for example when only ferror flags the stream, I report EIO so SystemError never receives zero.

The contract I want is that a failure leaves nothing behind and gives the caller no name to act on. WriteTemporaryFor already removes the temp file on failure, and now it also clears `temp`. OpenTemporaryFor keeps `temp` set to the last name it tried even when it gives up, so it clears `temp` too. It copies errno into a local first, because clearing the string could in principle change errno before SystemError reads it. A set replacement will probably try to clean up every staged temp name, so a stale name pointing at a file that may belong to another writer must never be left in `temp`.

I am also moving the name building into a small helper, TemporaryNameFor. One side effect is that the steady-clock stamp is now read for each attempt rather than once per call. That only makes names more varied, and the "wbx" exclusive open still guards against collisions. While I am here, I will write `!opened` as `!opened.ok()` to match the other call sites.

The other parts come with this. FileSetReplacement itself needs an implementation: Stage calls WriteTemporaryFor, Commit renames and removes, and the destructor removes anything staged but not committed. Commit's rollback when a rename fails partway needs careful thought and probably its own fallback for targets that did not exist before. The text-file tests gain a full-disk helper from the test support code.

The test should check three things in one folder. First, a committed set replaces an existing file, creates a new one, removes the file given to Remove and leaves an unrelated file alone, while nothing changes before Commit. Second, a set that is dropped without a commit leaves the folder exactly as it was. Third, under an 8-byte file-size limit, staging a 64-byte file fails with WriteError, the target's path and the reason kEndedByFileSizeLimit, and once the set goes out of scope the folder listing matches the committed state with no temporary files left. That last check is what pins down the errno capture.